The file adder and the conversion run reach straight into the controller's private members: its profile, its rows, its log and its status text. That makes them hard to test on their own. They should work against narrow host interfaces, so tests can drive them with a fake host and no controller.

Today TFileAdder holds a TConversionController& and writes to its fields directly. It sets FStatusText and FProfile.Video_AddFileName, calls Button32Click and Button13Click, and reads FOutputName. It also appends to FFiles and FLog. The controller itself only has IsOwnName for deciding on names. To let the adder talk to IFileAdderHost alone, the controller needs public-facing operations that stand in for those field pokes. ProfileForFile covers the profile step. It sets the add-file name, runs the two hidden steps in the same order as before, and returns the chosen profile, the output name, the own name and the row profile code together. AddRow takes over the append. It adds the row, writes its profile columns and enters Listed, so every host lists a row the same way.

The run also needs to decide whether an existing file may be overwritten. MayReplace answers that. It returns true only when FRenameExisting is off and the name is the row's own name, because a numbered name replaces nothing. The controller implements both hosts privately, so these stay out of its public surface. The remaining adder and run code still needs converting to the host calls. Tests should check that a fake host gives the same row profile and columns as before, and that MayReplace refuses numbered names and refuses when renaming is on.